When a parameterised gtest case fails, the parameter comes out as a raw byte dump, so it's hard to tell which case failed. Each parameter struct in the tests should print as something readable: its name, its box or its page.

Right now the structs used with WithParamInterface, such as MoveCase, RangeCase and KeyboardOrder, have no printer. In a failure report gtest falls back to printing their raw bytes. For structs made of const char* pointers, member pointers and vectors, that output means nothing. Giving each struct an operator<< would also work, but it adds a general streaming operator just for test reporting. A PrintTo overload in the same anonymous namespace is the hook gtest looks up by ADL for exactly this, and it only touches the printer. That is why I'm using it.

For each struct I print the field that tells the case apart. MoveCase has a name, so I print that. RangeCase has no name, so I print its box. KeyboardOrder has neither, so I print "page " and the page number. The file needs <ostream> for std::ostream. The other test files get the same treatment, with a PrintTo for each of their parameter structs. This changes only what the test output shows, not how any test behaves. A quick check is to make a case fail on purpose and see the label.